Nearly every test in the suite opens with the same ceremony: build a TestProgram from some ranges content, sometimes write a settings.ini into its directory, then call start(). The three steps are repeated by hand in the startup, tab, saving, closing and mark-removal tests. They add noise to each test, and they leave room to forget start() or to write settings after the program has started. Tests should be able to say in one declaration "a program started with these ranges and these settings," and then get on with what they check.

Today each test constructs a TestProgram, with sampleRanges(), shippedRanges() implicitly, an empty string, or arbitrary content. It optionally calls t.write("settings.ini", ...) and then t.start() before touching form(). In the startup tests this happens inside loops over rows and over odd file contents. The settings file is always written before start(), because start() is what reads it. Some tests also write other files first; the save-as test writes old.tly. That write does not depend on start ordering, so it can move after a started construction.

I want a started-program helper that takes the ranges content and optional settings content, writes the settings and starts in its constructor. It has to derive from TestProgram so that existing helpers taking a TestProgram* or TestProgram& keep working. The closing test iterates over TestProgram* pointing at started programs, for example. With no arguments it should probably use the shipped ranges, matching today's default TestProgram. Where a test passes settings, the ranges must be given explicitly, so shippedRanges() appears there. With empty or absent settings it presumably writes no settings file at all, so it behaves like the old sequence that skipped the write.

The behaviour the tests check must not change. A missing ranges file still yields the "graderanges.txt was not found" menu text. Garbage settings still start the program with gradeSys in 0..3. Restored positions still come from Left/Top. I am also tightening the reset-tab test to compare windowState against a twin program, and the tab-strip test now checks HBar.max for 43 tabs.